The capture helper behaves inconsistently when a user hands it something other than a plain capture file on a real network interface. Names that libpcap knows but that are not network interfaces, such as nfqueue, D-Bus or USB monitor devices, get past the interface check. An unknown interface fails differently for root and for other users. When the helper runs as root, a capture file that the invoking user cannot read can still be opened. The helper should capture only on this machine's network interfaces and refuse anything else with a clear message, whoever runs it. It should open capture files only with the invoking user's own rights. Very long paths in its messages must never be mistaken for capture data.

Today this test expects different outcomes for `/dev/bpf0` depending on `geteuid()`. As root, an unknown name fails at the interface step with no reason line. As another user, `"lo"` fails at step 0 with no reason. So the test only shows that live opening fails somewhere, never why, and a name like `nfqueue:7` or `usbmon0` is never tried. In the capture source code, `openCaptureSource` stats the device first and only then looks at the live prefix. The interface check, `interfaceNameProblem`, looks only at emptiness and length, so any name libpcap accepts gets through.

I want live capture limited to real interfaces. I'll add `liveInterfaceProblem`, which keeps the name checks and then accepts only `"any"` or a name that `if_nametoindex` resolves. It refuses everything else with "This machine has no network interface named "…".". I could have matched libpcap's pseudo-device prefixes instead, but that list would have to be kept up to date, while asking the kernel is closed by construction. Because the expectations no longer depend on the user id, the interface verdict probably comes before any attempt to open the live device. The test should therefore pin one case per libpcap pseudo-device family, plus an invented name, all failing at step 1 with the same message. `openCaptureSource` also checks `isLiveDevice` first, so a live device path goes through `stat` only when `options.filesOnly` is set.

The helper echoes the path it was given, so I also want a case with a path three chunks long (`3 * wq::kChunkLength`). The expected text is the attempt line cut to 252 characters plus "...", then "Could not open Berkeley Packet Filter!", then the path's reason line cut the same way. That shows long echoed text stays text and is not read as a chunk. In the same cleanup, `reasonLine` goes away, and the file source now reports a read failure with the path and "ends early" as a capture failure, after what was already read has been flushed.

For root runs, the point is that root's rights serve live capture only. Running through `env -i PKEXEC_UID=65534`, the helper should open a capture file as nobody. So the test makes the file mode 0600 and expects start-up to fail at the open step. It then checks that the text contains "<path>: Permission denied" and that no records were relayed. For that to mean anything, nobody must be able to reach the file's directory, so `ScratchDirectory` becomes mode 0755 instead of 0700. Otherwise the denial would come from the directory rather than the file. The existing `setpriv` live run on `lo` stays as the check for capture after rights are given up.